On Windows, opening COMn through the library always reaches the system's \\.\COMn. So a Windows qor-sim.exe cannot stand in for a port the way the Linux simulator's alias does. Opening COMn should reach a running simulator of the calling user when one serves that port. Only when none does should it fall back to the real port. This lets tests and users exercise the library without hardware.

Today SerialPort::Open takes the path and turns it into a wide name with WidePortName. It opens that name and trusts it only once GetCommState accepts it, so on Windows COMn always means the device \\.\COMn. The header comment that documents port names says the same. The simulator on Windows has no alias to hide behind, so I let it serve a named pipe \\.\pipe\qor-sim-COMn. Open checks for that pipe first. If it is busy because another client holds it, Open returns QOR_E_BUSY rather than silently falling through to the real port. If the pipe opens, the device keeps a pipe line instead of the comm handle. If no simulator of this user serves the port, the old path runs unchanged. A baud of zero or less is still refused for the pipe, so both paths behave alike.

The server side has to create the first and only instance of the pipe. It must take local clients only, one at a time, and be open to the same user. Close, DiscardInput, WriteAll and the read path all need to branch to the pipe. The documentation comment needs the new order spelled out. Tests should start qor-sim.exe, open COMn and round-trip traffic. They should check that a second opener gets QOR_E_BUSY, and that other names keep their meaning.